The command-line tool writes names and messages to the terminal exactly as it gets them. A file name or argument that contains escape or other control characters can therefore clear the screen or retitle the terminal. Every line on standard output and every warning should show such characters as visible escapes, while line ends and tabs stay as they are. Separately, a command should be able to refuse, before it starts anything it cannot undo, when standard output or standard error cannot take a line. It should also be able to learn that output was lost without having to throw.

Today `CommandContext::print` hands `text` plus a newline straight to `fputs` on stdout. `warn` flushes stdout and then writes "servoctl: " and the message to stderr, also raw. Whatever a servo file name or an argument carries reaches the terminal unchanged, escape sequences included. `checkOutput` is the only fault check. It flushes stdout and throws a `CommandError` built from `strerror(errno)`. It covers only stdout, only after the fact, and only by throwing.

For the escaping I want a single free function, `withControlsEscaped`, that both `print` and `warn` run their text through. I'm declaring it in the header at namespace scope so other code can apply it as well. It treats as control characters the code units below 0x20 other than '\n' and '\t', plus the range 0x7f through 0x9f, which covers DEL and the C1 block. Each one is written as "\x" followed by two hex digits padded with '0'. Every escaped value is at most 0x9f, so two digits always suffice. Carriage return gets escaped as well, which I think is right, because it can overwrite a line. `printJson` and `printBytes` keep their current behaviour. `printBytes` in particular exists to emit exact bytes.

For the up-front check I'm adding `requireWritableOutput(what)`. It asks of both STDOUT_FILENO and STDERR_FILENO whether the descriptor can take output right now. If `fcntl(F_GETFL)` fails, the descriptor is closed. If the access mode is O_RDONLY, it is open for reading only. If a zero-timeout `poll` for POLLOUT reports POLLERR, POLLHUP or POLLNVAL, the reader or the terminal is gone. A pipe that is merely full yields no revents, so the check correctly passes it. The thrown message names the stream, the reason and `what`, so the caller can say exactly what was not done. I'm choosing to probe the descriptors over writing a trial line, because a probe emits nothing and so cannot clutter the output.

The flush-and-errno logic in `checkOutput` moves into a shared helper that takes a stream and a name. `outputFault` and `messageFault` call it for stdout and stderr. `checkOutput` then just throws whatever `outputFault` returns. This lets exit paths report a lost warning on stderr, or lost output, without an exception. One caveat I'm keeping in mind: when `ferror` was already set from an earlier write, `errno` may be stale by the time it is read. The wording stays as it is today. The header comment on `checkOutput` also needs correcting. A closed pipe only ends the program quietly when SIGPIPE is not caught; otherwise it shows up here as an error.

Elsewhere, the commands that move servos or write files should call `requireWritableOutput` before acting, and I still need to find where that belongs. I also need to check whether `<cerrno>` is already pulled in for `errno`.

Tests should pin down several things. ESC prints as \x1b. '\n' and '\t' pass through. 0x7f and 0x9f are escaped, while 0xa0 and ordinary text are not. A warning carrying control characters comes out escaped after the "servoctl: " prefix. `requireWritableOutput` fails with a closed stdout, with a stdout opened read-only, and with a pipe whose read end has been closed, and each failure message contains its reason and `what`. When stdout goes to a full device, `outputFault` returns the "standard output: " prefix followed by the system's error text, and `checkOutput` throws that same text.